The transformer models always build and return their attention maps. Every forward pass of the encoder-decoder and decoder-only models, and encode, has each attention produce full (B, heads, T, S) weights. This costs memory and time on every training batch and keeps the fused attention path out of use, even though the trainer only plots maps on one batch. Callers should be able to pass need_weights=False to get the same logits and CTC inputs with an empty attention dictionary. The default must stay as it is, so that existing callers and custom layers keep working unchanged.

Today run_encoder calls each encoder layer with only the input and key_padding_mask. It stores every returned weight tensor, detached, under its enc_self name. encoder_decoder_forward always hands &attention to run_cross_decoder, and decoder_only_forward always hands &attention to run_self_decoder. In both decoders a null pointer already means "don't record". But the layers underneath still compute the weights either way. The attention module's attend calls nn.MultiheadAttention with need_weights fixed at true. That makes it build the head-averaged weights and skip scaled_dot_product_attention. So the maps are paid for even when nothing reads them.

What the trainer actually needs is the maps on the single batch it draws. Every other batch only wants logits and CTC inputs. The fix is to let the caller say so all the way down. I'll add need_weights=True to forward and encode of both models, and thread it through the layers into the MultiheadAttention call. When it's false, the module runs fused, its weights come back as None, and the output function stays the same.

In the decoders I'll reuse the existing signal instead of adding a second bool. A null attention pointer now also means the layers are asked not to compute weights. The encoder has no such pointer, so run_encoder takes an explicit bool. For forwarding the flag, I'll write a small call_layer helper that passes the need_weights keyword only when it is false. The simpler option is to always pass need_weights through, but that would break any substituted layer class whose forward lacks the parameter, even on the default path. With the helper, such a layer still works for every caller that never asks to skip maps. Computing the weights and discarding them afterwards would save nothing, so that option is out.

There are a few edge cases. With the flag off the layers return None for weights, so run_encoder must not call detach on them. It also still has to advance the layer index i, so names stay aligned if the code changes later. The returned tuple keeps its shape, with an empty dictionary in place of the maps, so unpacking callers don't break. The score and incremental paths probably already pass nullptr, and with this change they'd run fused too; I want to check that. The encoder layer, the self- and cross-attention decoder layers, and the attention module's self/cross forwards all need the same parameter. The layers forward it only when it is false, and the attention module passes it to mha. Their docstrings should say the weights are None without it.

While I'm in encoder_decoder_init, I'll also add the speech embedding's "subsampling" stage to the loop that points stage dropouts at the shared module. Like cnn and blstm, it's assigned only when present. That keeps the rule that every dropout follows the one shared module. The trainer then has to pass need_weights=False on batches it doesn't plot; that code still needs a look.

Tests should pin the following down. In eval mode, logits and CTC log_probs and lengths match between need_weights True and False, within a tolerance, since the fused kernel may differ numerically. With false, the attention dictionary is empty. With the default, the keys are exactly as before. Decoder-only forward and encode behave the same way. A layer class whose forward has no need_weights parameter still works through the default call. And when a subsampling stage exists, its dropout is the shared module itself.